The pupil and class dialog coordinator depends on the whole Program: it reaches into the main window for the class name and into the services for messages. It also keeps its own copy of the last chosen pupil, which reports read from it. That tangles the dialogs with the shell. Each piece should depend only on what it uses, and the chosen pupil should live with the rest of the classroom state.

Today Pupils takes a Program and reads everything through it. It gets the class name from mainWindow()->className() and the error sink from services().messages. It also remembers NomEleveChoisi by connecting to PupilDialog::chosen and storing m_chosenPupil, which Reports then fetches through pupils().chosenPupil(). So Reports depends on Pupils only for that string, and the whole pupils area is tied to MainWindow and Program. I want Pupils to take a Classroom, Messages and Navigator, and hand the same three to ClassDialog and PupilDialog. The chosen pupil moves into Classroom, so Reports asks m_classroom.chosenPupil() instead. This also removes the signal and the lambda. I considered simply narrowing the Program accessors, but that keeps the central dependency in place, so I prefer passing the three pieces.

The fallback parent for errors becomes m_navigator.mainWindow() when no window is active. The "no class chosen" text probably comes from NameRules::noClassMessage(), and its wording should stay the same. Whoever builds Pupils, Reports and ResultWindows has to switch to the new constructors, and PupilDialog's OK has to set the chosen pupil on Classroom. Tests should cover three things: openPupilDialog refuses when the class name is empty or unusable, the dialog's confirmation shows up in Classroom::chosenPupil, and reportedPupil falls back to pupilName while nothing has been chosen yet.